When another tool writes a row that breaks one of a table's CHECK or NOT NULL rules, `PRAGMA integrity_check` reports it. At startup the program now treats the whole database file as damaged. The user then loses access to every record because of one bad value.

A file whose pages are sound but which holds a few rule-breaking rows should stay in use. Only those rows should be kept out of the windows. The file as it was should be kept beside the database so nothing is lost. The user should get a notice naming the affected rows and saying where the kept copy is.

At present, CheckIntegrity runs `PRAGMA integrity_check` and returns Sound only when that check reports nothing. Any line of problems becomes FileCheck::Damaged. Database::open then follows the damaged-file path. That conflates two different things. Pages that do not hold together are real damage. A row violating a CHECK constraint, or a NULL in a NOT NULL column, only means some program wrote a value our schema forbids. For the second case, discarding or replacing the whole file is far out of proportion.

I will add a fourth outcome to FileCheck for "rows break rules". A small parser with a regular expression recognises the two integrity_check message forms, "CHECK constraint failed in T" and "NULL value in T.col", and pulls out the table name. A file only counts as merely rule-breaking when every reported line matches one of these forms. If any single line is something else, the file stays Damaged. CheckIntegrity collects the distinct tables into an optional out-parameter, so the other caller, the re-check after repair, keeps its two-argument form. One drawback is that the error text only carries the first three problems while the scan covers all of them. Since integrity_check may cap how many lines it returns, that scan still probably misses some.

Integrity_check names only the table, not the row, so the next step is finding the rows. I could rebuild each CHECK expression from the schema, but parsing SQL is fragile. The simpler approach lets SQLite judge each row itself. For each rowid, inside a savepoint, I write every column back to itself. The statement fails for exactly the rows that break a rule, and the savepoint is rolled back each time, so nothing changes. It has to set every column, because SQLite evaluates only the constraints of columns an UPDATE assigns. The cost is four statements per row in the affected tables: the savepoint, the update, the rollback to it and its release. That is acceptable because it happens only on this rare startup path.

Setting the rows aside follows a fixed order. First, the whole file goes to a "path.rows-yyyyMMdd-HHmm" copy, made with the existing VacuumInto, with a -n suffix if that name is taken. Then all bad rows are deleted in one BEGIN IMMEDIATE transaction, with a rollback on any failure. Then a fresh integrity check must come back Sound. If any step fails, or no offending row is found at all, the file falls back to the damaged path. The notice names up to ten rows, as "表 X の N 行目" lines, and counts the rest.

Two edge cases need care. A database written by a newer program (SchemaVersion above kSchemaVersion) is opened read-only, so I must not delete from it. There, rule-breaking rows simply count as Sound, since the newer schema may accept those values. Table names come straight from the regex and are restricted to identifier characters before being quoted into SQL. Row ids come from SELECT rowid, so the deletes stay well-formed.

The test should open a database, disable check constraints, and insert a followup_test row with an invalid pathogen next to a valid one. Reopening it must not be read-only and must produce no damaged files. Exactly one rows-* copy should exist, and the notice text must match exactly, naming followup_test row 2. Counts should show the good rows in every table survive. The kept copy should still hold the bad row, and the database file's bytes should have changed.